The helper that answers message boxes in window tests (it clicks Yes, No or Ok in order and records each box's caption, text and default button) exists only inside the datacenter window test file. Main-window behaviour, such as the restore download that asks before replacing an existing file and then reports completion, needs the same helper to be tested. It should be shared by all window tests instead of being copied, and the existing datacenter tests should keep working as they do now.

Right now `BoxAnswers` is a local class in this test file. It starts a `QTimer` with a 5 ms interval and, on each tick, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. For each one it records "caption|text" and the box's default button, then clicks the answer at the matching index. Past the end of the list it uses No, and if the box has no such button it falls back to Ok. I am changing `THoofdscherm::IsFile` so the restore download goes through `FetchWhole` with the size from the listing. When the file already exists, that path still shows the "Bestand bestaat reeds, toch downloaden?" question and the "Download klaar" message. Tests for it will probably need exactly this helper, and a second copy would drift from the first.

I am moving the class unchanged into its own test header and including it here. I am not putting it into the `BackupWindowTest` fixture, because a standalone header can also be used by tests that do not derive from that fixture, and the helper does not depend on fixture state. The header has to carry its own includes: QMessageBox, QApplication, QTimer, QAbstractButton, vector and string. This file may still need some of those for other code, so I will leave its own includes alone. The header also has to be reachable from the test build's include path. The move must not change behaviour, so the existing datacenter window tests, with their recorded `Shown()` and `Defaults()` checks, should pass exactly as before. New restore tests can then pin down the prompt order and the answers given.